The plugin's saved state can arrive from anywhere: a project file, a host, another machine. A damaged or deliberately odd state blob should never hang the plugin or leave it half-restored. A state cut off in the middle of an XML entity or a UTF-8 character, or one nested tens of thousands of elements deep, should be refused and leave the current parameters untouched. A well-formed state that merely contains a processing instruction should still load, with any parameters it does not store falling back to their defaults. The CLAP tests should pin this down.

The CLAP state tests already check that bytes which are not a state restore nothing. What they do not cover is input that looks like a state, with the magic header and a length, but whose XML body is hostile. I want a test that feeds the CLAP instance three such blobs. Two come from the shared untrusted fixture folder: one cut inside an entity and one cut inside a UTF-8 sequence. The third is built in the test: the header bytes 'V','C','2','!', a four-byte little-endian length, then "<TEMOLAN>" followed by 26000 unclosed "<a>". That nesting depth is what would exhaust a recursive parser's stack, and generating it in the test keeps a large file out of the fixture folder.

For each blob I set Threshold to -30 through a flush, expect loadState with a 4096 chunk size to return false, and expect Threshold to still read -30. The chunked read matters because a host may deliver the stream in pieces, so the reader has to cope with short reads without looping forever. I also guard that each blob is longer than nine bytes, so an empty read of a missing fixture cannot pass by accident.

The processing-instruction fixture is the positive case. It is well-formed but stores no parameter, so loading it should succeed and Threshold should return to its default of -12. The VST3 test should use the same fixtures so both hosts agree. The new code needs fstream and iterator for reading the files, and the build must define TEMOLAN_UNTRUSTED_FIXTURES.